When a plug-in's resource library fails to load, the plug-in loader decides whether to warn by searching the error text for "No such file or directory". That breaks if the wording changes. Callers need a plain outcome to test instead, so only real faults warn.

Today PluginModule::Load, once DllMain succeeds, reads framework::LastLoadError() and warns unless the message contains "No such file or directory". The last load there is the plug-in's resource library, and its absence is normal. But LoadLibraryA only records strings. A missing resource script shows up as strerror(ENOENT) appended to the name. A missing shared object falls through to UnfitSharedObject or dlerror, so the phrase is only there by chance. So I want LoadLibraryA to record an outcome alongside the message, with kLoaded, kNotFound, kUnreadable, kBroken, kUnfit and kRefused as the values. The loader then warns only when the outcome is neither kLoaded nor kNotFound, and it still appends the message plus " (the plug-in uses its built-in resources)".

I keep LastLoadError() as the message, so its existing callers and tests stay as they are. Each failure path has to set the matching outcome. An empty name counts as not found. For scripts, ENOENT means not found and any other read error means unreadable. For shared objects I need a new existence check before UnfitSharedObject runs, and dlopen failures count as unfit. RefuseLibrary sets refused. A table-driven test should pin down each outcome but kRefused, cover good, missing, directory, broken and garbage .so files plus the empty path, and check that the message is empty exactly when the load succeeds.